The main window's settings header, and the sources and tests around it, do not follow one consistent layout. Access specifiers sit flush at column zero. Many lines run well past the width the rest of the project keeps, and trailing comments do not line up with each other. We want these files brought to the project's standard formatting, with no change in behaviour, so that later edits produce small, readable diffs.

In MainWindowState the public label starts at column zero. The kFontSizes initializer together with its comment runs past the line limit. The sortAndIncludeEnabled declaration with its long comment about the Options window's "List folders only" is also too wide. The trailing comments on rbAscending, fontSizeIndex, currentFolder, prevCatFolder and friends are padded to different columns. The same kinds of problem show up nearby. There is a long constructor line in the test mode-switch recorder, a one-line lambda in StartUpSettings and a one-line function body in SaveSettingsAtExit, long std::stable_sort and std::upper_bound calls in ExclusionListBox, and switch cases that put their return on the case line. All of this looks like the output of a formatter with a wider column limit and no access-modifier offset. Running the project's clang-format configuration over the touched files is more reliable than fixing them by hand, and it keeps the next run from undoing anything.

The change must be purely whitespace and line breaks. The values stay exactly as they are: kFontSizes keeps {8, 9, 10, 11, 12, 14, 16, 18, 20}, kMinWidth stays 600, kMinHeight stays 460, and every default stays the same. The formatter will split sortAndIncludeEnabled = true onto two lines. That looks clumsy, but it is harmless, and moving the comment above the member would be a content edit, which I want to avoid here. No new test is needed. The existing settings lifecycle and group tests should simply build and pass as before, and that confirms nothing changed semantically.